The game's test suite repeats itself. Nearly every game test opens with the same three steps: build a table, load the form, and play a word. The start-up check and the button-disable check each sit in a test of their own, even though each is really one more case of a data-driven test next to it. Long data tables are wrapped across several lines per row and are hard to scan. I want the tests shorter and easier to read, with every case they cover today still covered, so that new cases are cheap to add.

In the game tests, most functions begin with Table t, then t.game.Form_Load(), then t.play(word). guessRevealsEveryOccurrence, missShowsTheLowestHiddenPiece, tenthMissLoses, lastLetterWinsEvenAfterNineMisses, emptyWordIsWonByTheFirstGuess, unguessableCharacterCanOnlyLose and levelChangeKeepsTheBoard all do it. I'll add an explicit Table constructor that takes a QString. It delegates to the default constructor, which attaches the board, then calls Form_Load and play. I make it explicit so that a bare string never turns into a Table without anyone noticing. Calling play from inside the constructor is fine because the members are built by then. The empty-word test passes "" and that keeps working, since play already accepts an empty word.

startUpShowsOneDashPerLetter is really just the slot-3 row of automaticDrawUsesSlotsUpToNineteen. It sets a draw, runs Form_Load, and checks the word "normaald", a mask of dashes, and that there are no messages. I'll add a "slot 3" row with drawFor(3, 20) and "normaald". The parameterised test then also compares lblzoek to QString(word.size(), u'-') and checks that messages is empty. Every existing row now gets those two checks as well. That is correct: the existing row words are eight plain letters, so size() gives one dash per letter, and a fresh load should never show a message.

guessDisablesItsButton played "kaas", guessed "aZ", and expected 'a' and 'z' to be disabled with 24 buttons left enabled. I'll fold it into guessRevealsEveryOccurrence as a row called "guessed as a capital" with kaas, aZ and mask -aa-. The test body then checks that each guessed letter, lower-cased, is disabled, and that enabledCount equals 26 minus the number of letters. That sum only holds if every row guesses distinct letters that each have a button. I need to check every row. "cafe" and "strae" are distinct. "ks", "an" and "e" are fine. Non-ASCII guesses would break it, and none of the rows use them. The capital Z also shows that a guess still works when the input is not lower-case. I'm assuming isLetterEnabled takes a QChar here, or at least that the QChar passed through toLower() is accepted. That needs a look against Board's signature.

For the long data tables, I'll put a small local lambda called row in typedWordStartsAFreshGame_data and guessRevealsEveryOccurrence_data. Each case then fits on one line. The lambda takes the name as const char* and the values as const QString&. That way string literals convert the way they did before and the column types still match the QFETCH types. I keep every existing row name and value as it is, so the visible changes in test output are that the two dropped tests no longer appear under their own names and the new "slot 3" and "guessed as a capital" rows appear. Both test declarations in the private slots block have to go as well.

Other test files get the same clean-up. The word-list test moves its 26-line case into linesEndAtEveryKindOfBreak_data and turns decodesEachEncoding into a call to that body. The windows test gets a press helper and a row lambda. The resources test takes its ICO constants from a shared header. None of that touches this file beyond keeping the style the same.

What the tests must pin down stays the same as before. Loading the form draws from slots up to nineteen and shows one dash per letter with no messages. A guess reveals every occurrence, disables exactly the guessed buttons and nothing else, and accepts capitals. The miss, loss and win rules, plus the level change keeping the board, must all behave exactly as they did under the old three-line setup.